When an edit note explains a mismatch between an open and a close that name different things, the message only says that "nested closes" or "nested opens" stand together, without saying where, so the reader has to hunt for the line meant. There is also no wording yet for two new kinds of edit: an open left on a line of text with nothing indented under it, and a close that follows text on its line with no open before it. Each explanation should name the lines it relies on.

Today `put_edit_basis` handles `close_nests` and `open_nests` by printing the two quoted names on `basis_line` and `other_line`, then one of two fixed phrases. Neither phrase carries a line number, so the note says nothing about which neighbouring name justifies putting the edit right before the close or right after the open. I am adding a `next_line` field to `EditNote`, defaulting to 0. For `close_nests` the message will say that the next name after `basis_line` stands on `next_line`. For `open_nests` it will say that the last name before `other_line` stands on `next_line`. This keeps the two cases in one branch, though they differ in wording as well as in the anchor line. Because `next_line` defaults to 0, the code that builds these notes probably has to fill it in, and I still need to check that it does, or the message will print "line 0".

The enum is also gaining `open_on_line` and `close_on_line`, which come from the new `open_left_on_line` and `close_left_on_line` checks. Each needs its own wording. For an open, it states that `basis_line` opens the quoted open name after text and that no line after it is indented under it. For a close, it states that `basis_line` closes the quoted close name after text with no quoted open before it. Both use `names.quoted_opn`/`quoted_cls[note.pair]`, as the nesting case does. Tests should pin the exact text for all four bases, including the line numbers that appear in each.